When HOME is set to a relative path such as "rel", the program takes it as the home folder, so relative report names end up in a folder relative to where it was started. Only a full path should count as HOME; otherwise the user's home from the password database should be used.

The home lookup, GetHomeFolder, accepts any non-empty HOME. A relative value like "rel" is therefore returned as is, and ReportFolderIn builds "rel/reports/", which resolves against whatever folder the program was started from. The password-database fallback already requires a leading '/', so the fix is to hold HOME to the same rule: take it only when it begins with '/', and otherwise fall through to getpwuid_r. A relative HOME then counts the same as an empty or unset one. I apply the rule in that one lookup, not in each caller, so the report folder and the profile path both get it. The startup step that fixes HOME and the XDG variables for Qt belongs elsewhere.

In this test file I check ReportFolderIn("reports", UserHomeFolder()) with HOME set to "/home/u", "", "rel" and unset. Only "/home/u" should be used. The other three should give getpwuid(geteuid())->pw_dir plus "/reports/". I also need <pwd.h>, <unistd.h> and <cstdlib>, and I restore HOME afterwards. Setting it back to an empty string when it was unset is fine, because the code treats empty and unset alike.